When an admin types a task form on a Chinese input method, fields that are "blank" or padded often contain the full-width ideographic space (U+3000) or other Unicode spaces. These survive trimming today, so blank dates are not treated as absent and names keep invisible padding. Trim all Unicode white space instead.

Right now the admin form's trim helper and the effective-date check in normalizeTaskForm both rely on TrimSpace. That function only removes ASCII white space: space, tab, newline, vertical tab, form feed and carriage return. A date field holding only an ideographic space therefore counts as present and is not reset. The same check in the storage layer's nullIfEmpty and ptrStr passes such a value through instead of turning it into NULL. I don't want to widen TrimSpace itself, because other callers rely on it being ASCII-only. So I'm adding TrimUnicodeSpace next to it, which works on UTF-8 and covers U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

I'm switching the form's trim, the date reset, nullIfEmpty and ptrStr to the new function. Other callers of TrimSpace may need a look too. On edge cases: invalid or truncated sequences have to stay as they are. Trimming from the end means finding where the last character starts, going back at most three continuation bytes. Zero-width space (U+200B) and the BOM are not white space and must not be trimmed. Spaces in the middle of the text stay. Tests should cover each of these cases, plus a check that TrimSpace still leaves U+3000 untouched.